The public helper that converts a PDD20,10 ratio into TPR20,10 has a name, tprFromPdd2010, that reads like a year-tagged variant and does not say it takes a dose ratio. Callers should be able to use it under the clearer name tprFromPddRatio, with the same results.

Today beamQuality builds a depth-dose ratio from the curve. If the geometry is not a PDD, it stores that ratio directly as q.tpr. If it is a PDD at an SSD near kTprPddSsdMm, it passes the ratio through tprFromPdd2010, which returns 1.2661 times the ratio minus 0.0595. The only problem is the name. The "2010" suffix is unclear, and nothing in it says the input is a ratio. I rename the function to tprFromPddRatio in the definition, in the call inside beamQuality, and in the header declaration. I leave the formula, the pdd2010 parameter name and the header comment about SSD 100 cm and the 10 cm field as they are.

I could keep the old name as a thin forwarding alias. That would leave two names for one formula, so I would rather do a clean rename. Any other callers, tests or bindings that use the old name still need a search and update, or the build breaks. A test should check that tprFromPddRatio gives 1.2661·x − 0.0595 for a known input. It should also check that beamQuality still sets q.tpr the same way in both branches.